Once a toolbar section is opened, some button labels come out truncated, for example "Volum" or "Turnov". Some buttons at the end of a row, such as Minis and Right, fall past the edge of the toolbar strip. Every labelled button in both the left and the right toolbar should show its whole label, with the padding it asks for, and should stay inside the strip once its section is open. Cut-off labels make the toolbar hard to read and leave some buttons out of reach.

Today the toolbars are laid out at a fixed width, kToolbarWidth. The screen layout reserves that much at each side, and the minimum screen size is computed from it. The buttons inside the flyaway sections of an fbox get whatever room that width leaves over. When a label and its padding need more room than their share of the row, the label is clipped. A row whose buttons together ask for more than the strip has its last buttons pushed past the right edge. So the cause is a strip width fixed without regard to what the buttons want.

My plan is for the toolbar to ask for a width, through its reqsize, large enough for its widest row of buttons, and for the screen layout to use that requested width. I would not just raise kToolbarWidth. That would only shift the problem to whichever font or label set is next too wide. The constant can stay as a floor, and the layout tests can check that the requested width is at least that value.

Other code depends on the old fixed width and has to follow. The screen layout tests take T from the toolbar's reqsize instead of the constant. The minimum-size warning adds twice the requested width. The edge-click test waits for the desktop's x to equal the toolbar's requested width. Closed sections probably should not shrink the width, so that opening a section does not make the whole desktop jump. Both sides should ask alike, since the layout tests assume one width for both.

For the test, I show both toolbars and let relayout settle. Then, for each of a long list of button ids, I find the button's enclosing flyaway and fbox and open that section, as a click on its title would. After the relayout settles again, I check that the button is shown. I check that its width is at least what its class's reqsize asks for, which means the label is not cut. I check that it starts no further left than the strip and ends no further right than the strip's right edge. Most failures name the button's text and id, so a clipped label is easy to spot.